Building a new database file locally is slow, because every one of its many commits waits for the disk. I want creation to run fast and still hand back a file whose later commits are on the disk before they return, just as a normally created file does.

Today createKorvaneDatabase calls createDatabase, and Connection::create makes the file with the engine's default forced writes. Each commit from the schema script and the TB_CID and TB_FINANCIAMENTO fills therefore waits on the disk. The simple fix is to create without forced writes, but the flag stays in the file, so the finished database would keep risking unsynced commits. I will keep the file fast only while it is being built. After the final close, I fsync the file and reattach once with force_write on, so every later attachment has it set. Remote paths, detected by a ':' in the path, keep forced writes from the start.

The cleanup path needs a look. Once the file exists, a failure during the sync step comes after db.close(), so db.isOpen() is false. I need a separate "created" flag so the half-made file is still removed. In the test, I can pin down the outcome by reading MON$FORCED_WRITES from MON$DATABASE after creation and expecting 1.